The routine that finds the strongest power among spectrum bins within a frequency span exists only as a private helper inside the lower-octave presence check. The pitch detector now also needs to weigh the lower octave's odd harmonics against their neighbours, to keep the octave of higher telephone voices whose second harmonic is their strongest partial, and it needs exactly this measure. Copying the helper risks two versions drifting apart. One shared definition is wanted, so both checks read spectra the same way, and the lower-octave check must keep behaving exactly as it does today.

Right now `strongestIn` sits in this file's anonymous namespace. It takes the magnitudes, the last bin, the bin width and a span. It rounds the span inward to bins: `ceil` on the low edge but never below bin 1, `floor` on the high edge but never above `lastBin`. If that leaves no bin, it falls back to the single bin nearest the span's middle, clamped to 1..lastBin. It returns the largest squared magnitude. `lowerOctaveIsPresent` calls it three ways for each harmonic k. One call measures the harmonic's own power. One measures the power in the gap at k − 0.5. Two more measure the flanks at k − 0.75 and k − 0.25. The flank spans have zero width, so they only work because of the nearest-bin fallback.

I'm moving this helper into a shared spectrum-span header so the new odd-harmonics evidence can call it too. I'm not writing a second copy there. I'm also renaming it `strongestPowerIn`, because it returns squared magnitude, not magnitude, and the old name hid that. Once other callers use it, that difference matters. The body has to move unchanged: bin 0 stays excluded, the span is rounded inward, and the empty-span fallback stays. Otherwise the flank comparison against `oddPeakOverFlanks` would shift and this check would quietly change its verdicts.

Here I remove the helper, add the include and rename the four calls. The `own +=` line gets rewrapped because of its new length. The new header and its source, if it has one, still need adding to the build, and I need to confirm nothing else in the project declares the same name. A small direct test of the helper would be useful. It should show that a zero-width span picks the nearest bin, that spans past the ends are clamped, that DC is skipped, and that the result is squared. The existing tests on the lower-octave check should keep passing with no change to their expectations.